Several paging and layout tests for the calls window each fill the call log with the same hand-written loop. Each loop builds a record for a numbered caller from the main window, stamps it with the current time and asserts that appending it succeeds. One test also gives every call a duration. The copies make the tests longer than their point and invite drift when a new test needs a populated log. I want these tests to seed the log from one shared place, with exactly the records they have today, so that each test reads as what it checks.

Today three tests in the CallsWindowPages group each open a loop. ScrollingToTheEndReadsTheNextPage and DeletingFarDownKeepsThePlace append a count derived from CallListModel::kPageRows, and ColumnsFitBesideTheScrollBar appends 40. Each iteration creates a CallRecord with the current date-time, number 5550000 plus the index, origin name "Caller " plus the index, and source kSourceMainWindow. The third test also sets durationMs to 15000. Every append goes through ASSERT_EQ against CallLogProblem::None. The only real difference between the copies is the count and that one optional duration.

I plan to put a small free function in the file's anonymous namespace that takes the log, a count, and a duration defaulting to 0, and appends the same records in the same order. The catch is that ASSERT_* macros only work inside a function returning void. So the helper returns bool, false on the first append that does not return None, and each test wraps the call in ASSERT_TRUE. The alternative is a void helper with ASSERT inside it. That would need a HasFatalFailure check after every call, because the assertion would only return from the helper and the test would carry on. Returning a bool keeps each call site to one line and still aborts the test.

A default of 0 for the duration matches what the first two tests get today, since they never set durationMs. That holds provided CallRecord's own default for durationMs is 0, which I should confirm in its declaration. Nothing else needs to change: the names, numbers and order stay as they are, so the assertions about which caller appears where should still hold. A doc comment on the helper should say that "Caller 0" with number 5550000 comes first and that false means an append failed.

The cost is diagnostic detail. A failure now reports only that the helper returned false, not which index failed or which problem came back. For test seeding that is acceptable. The tests themselves act as the check: all three should still pass unchanged, which shows the helper produces the same log contents.